In the import dialog, the "Datei:" label is linked to the choose button and carries a "&D" mnemonic. Screen readers therefore announce the file path field without a name. The label should name the file field so it is announced properly, without the mnemonic.

The form row for the file currently builds its label with plainLabel using "&Datei:" and chooseButton as the buddy. The field on that row is fileRow, which probably wraps fileEdit and the choose button. Because the buddy is the button, the label's text describes the button rather than the path field. When focus lands on fileEdit, assistive technology probably has no associated label to read. I am pointing the buddy at fileEdit so the "Datei:" text labels the actual input. This matches how the other rows pair a label with their own widget, such as separatorBox and subjectBox.

I am also dropping the ampersand. A mnemonic on this label would now jump to the edit field. I'm assuming the choose button has, or gets, its own accessible text and shortcut, and that still needs a look. A test should check that the label's buddy is fileEdit and that its text has no mnemonic.